Editing an office document works only through the office edit window. Everything in the job lives inside that window: naming the working copy, fetching it, opening it in the office program with or without a control connection, noticing saves and closing, uploading, and cancelling. The command-line client needs to run the same edit with no window at all, and today it cannot. The whole edit should be usable on its own, with the same results: the check-out record, the fallback, the upload and the give-up. The window should behave exactly as it does now.

Today TOfficeFileEditFrm::Edit builds the working-copy name itself: the file name, a timestamp with milliseconds, then the extension, in the temp folder. It then creates a throwaway OfficeEditSession just to ask whether an office program is installed, and downloads through TEditSession::DownloadForEdit. After the download it re-dates the copy and keeps FOpenedTime so that SavedInOffice can compare against it. It then opens the document through RunOffice, or calls startFallback, which uses the anonymous-namespace helpers officeProgramFor and openInOfficeProgram. In the fallback, watch() looks for LibreOffice's ".~lock.NAME#" file through lockFileOf. Upload stores through the office session, calls UploadEdited and then closes the document. CancelEdit closes the document, releases the lock and erases the checkout record. Every one of these steps is a lambda or a member that touches widgets.

The trouble is not a wrong result but where the logic sits. A driver without widgets cannot reach any of it. The only way to test the flow is to build a window and run it headless. I want one object that owns the edit job and can be driven step by step: name the copy, tell whether it can be edited at all, fetch, open controlled, open uncontrolled, poll, upload, cancel. The window keeps only its texts, buttons, prompts and timers. The program lookup and the start of the office program become shared functions, OfficeProgramFor and OpenInOfficeProgram, so the window's CanOpenInOffice and OpenInOffice defaults still resolve to them. The OfficeNotInstalled text moves from the UI texts to the edit texts, because the job, and not only the window, now produces that reason.

I could have kept the window and let the command-line client build a hidden one. That still pulls in a widget stack, and it keeps the logic tangled with the UI. Instead the window holds a shared pointer to the job, and each background worker captures that pointer rather than `this` or copied paths. A closed window then never leaves a worker with dangling state. The job also takes over removing the working copy on upload and on cancel, so the window's callbacks stop calling QFile::remove themselves.

There are some edge cases to handle. The window's hooks (NewOfficeSession, OpenInOffice, CanOpenInOffice) are copied into the job when the edit starts. Tests can swap them afterwards, so I copy NewOfficeSession and OpenInOffice again after the fetch, at a point where no worker is using the job. The controlled open now runs through RunInBackground instead of RunOffice, so the window has to count it in FOfficeCalls itself, or OfficeWorking will miss it. The controlled poll still goes through RunOffice, with the job's Poll returning false mapped to a failed result, and the job's state reports closed instead of !open. The lock-file poll in watch() is cheap enough to stay on the window's thread. CancelEdit can now run before any job exists, for example when the edit never started, and in that case it just closes. Upload keeps its bool parameter for its callers, but the job decides by itself whether a control connection exists.

Behaviour seen from the window must not move. That means the same prompts on a failed store, a poll when the document was closed, the approval message after upload, and the "no office" text with its reason.

The new test should drive the job with no window. It should check that CanEdit is true, that Fetch succeeds, that the checkout record points at WorkingCopy(), and that OpenControlled works against a headless session. Then the simulated user edits, saves and closes the document, and Upload sends what was typed. Another file's recorded working copy must keep its record through all of this. The existing fallback test only needs its expected reason text taken from the new place.